When the user configuration file does not parse, the code renames it to one fixed name ending in ".broken" and writes a fresh file. If that happens a second time, the new broken copy can replace the one kept earlier, so the player loses what they had. A rename failure is logged, but the start still carries on as though the file had been moved. Every broken copy should be kept, none should ever be overwritten, and the log and the startup path should say truthfully whether the file was moved.

Right now setAsideUserFile builds path + ".broken" and calls plain rename. On POSIX, rename replaces an existing target, so a second bad configuration file wipes out the first. The function also returns nothing. The caller sets userFileMissing to true whatever happened, so a failed rename still leads to a new file being written over the broken one that never moved. I am routing this through quarn::File::setAside. It refuses to replace an existing file and tries ".broken", then ".broken.2", ".broken.3" and so on. It returns the new path, or an empty string with errno set when the move fails. The achievements and profile code use the same helper, so all of them behave alike.

setAsideUserFile now returns a bool. When the move fails it logs the reason with strerror(errno) and returns false, and the caller puts that bool straight into userFileMissing. The success message now names the path that was actually used. The config test should break the file twice and check that kelm.cfg.broken keeps its first contents, that the second copy lands in kelm.cfg.broken.2, and that the log names the ".2" path.